Database operations that each run a single transaction of their own leave no trace entry naming the operation, and each would have to set up its own trace by hand around the transaction. Every such operation should be traced under the database trace category in one uniform way. Code running inside a transaction also needs a way to get the open config-record file's descriptor.

Today the header offers ostrel_db_in_transaction, which begins a transaction, runs the operation, and ends it with ostrela_db_trans_end(write), returning the operation's status early if it fails. Nothing traces the operation. I want a thin template that takes a method name, creates an OstrelAgent_Trace with the OSTRELAGENT_DB category and OSTREL_DB_TRACE_CLASS, and then forwards to ostrel_db_in_transaction. Because the trace is a local object, it covers the whole transaction, including the early-return path. The header therefore needs the trace header, and OSTREL_DB_TRACE_CLASS probably comes from the db report header, so I include both. I keep the untraced form for operations that are not one standalone transaction, such as the attribute-reading variant.

Separately, I declare ostrela_db_cr_file_fd(). It returns the config-record file's descriptor under the same Lock used elsewhere, or -1 while the file is closed. It is meant only for use inside transactions. Callers in the operation files still need converting. A test should confirm that a traced operation records a trace with its method name and still returns the operation's failure status unchanged.